When the disk is full, writing a PNG or taking a screenshot can leave a truncated file behind that looks like a real picture. The failed write may also go unnoticed. A write that cannot finish should report failure and leave no partial file, so users are not handed broken screenshots.

Today WritePNGImage closes the file on the early failure paths and returns false, but it never removes the file. On success it returns the result of fclose alone. When the disk fills, the libpng error jump closes the file and leaves a partial PNG in place. Buffered data that never reaches the disk may only show up at close, and whatever was already written stays there either way. The screenshot caller ignores the return value entirely. So I want a single failure path that saves errno, closes the file if it is still open, removes the file, and restores errno so the caller can report the real cause. On the normal path I flush and check ferror before closing, and if fclose itself fails I still remove the file.

WriteScreenshot should then check the result and print the path and strerror to stderr. The tests belong in the PNG reader tests and the screenshot tests. Each fills a temporary disk, attempts the write, frees the space, and then asserts that the target file does not exist; the PNG test also asserts that WritePNGImage returned false.